The simulated logger's test scripts can only make the logger go silent at once or answer normally. There is no way to cut a transfer partway through, after a chosen number of frames of one command, or to lose a single frame in transit. Tests need both to check how the client copes with interrupted downloads and lost frames.

Today, the script runner's "silent" command only toggles LoggerModel::setSilent, and feed skips handling every frame while silent is set. A script can't aim at one command or one frame, so a fault in the middle of a transfer can't be staged. I'm adding two script forms. "silent after N CC" calls silenceAfter with the hex code and a count. "drop CC" calls dropNext. The "silent after" check has to come before the plain "silent" branch. Otherwise "after" would be read as "not off" and the logger would go silent at once.

In the model, feed picks out each frame's command code. The wake line and noise give -1, so they never match. A dropped frame is neither handled nor answered, and only the next matching frame is dropped. For the countdown, the frame is still answered before the logger falls silent. A count of zero or less silences at once. Tests should pin down the exact frame at which silence starts, and that a drop consumes just one frame.